The player's window skins and button pictures are compiled in as GIFs, so the program depends on the GIF image reader being available just to draw its own window. Every picture is also decoded up front, including the second skin, which is only shown once the user takes the cap off. I want the compiled-in pictures in a format Qt reads natively, with the same sizes, outlines and transparent key colour. I also want the second skin read only when it is first needed, so startup does less work. The window's shape and look must not change.

Today buildControls in frmMain reads skin1, skin2, play and pause from GIF resources while the window is built. The same holds for the playlist outline and for the help and about buttons in the other forms. The asset checker finds each skin's transparent colour by walking the GIF byte stream itself in gifTransparentColour. So the GIF reader, probably a plugin, is needed at run time, and a hand-written GIF parser is needed in the checks. I move every one of these resources to PNG. The checker can then ask QImage directly: the image must load as Format_Indexed8 with at most 256 colours, and the palette entry of the top-left pixel must be fully transparent with the key colour's RGB. That lets me drop the byte walker. The window-shape test and the offscreen skin check load skin1 and play from the new names.

pic2 stays hidden until Image_usb_off_DblClick, so I stop setting its picture in buildControls. Instead I load skin2 there, just before pic2 is shown, and only if pic2's picture is still null. A second double-click then does not decode it again. I need to check that nothing reads pic2's picture or size before that first show. Layout placement through place should not depend on it, but the shaping that showSkin does runs after the load.

While I'm here, PictureBox::setPicture takes a const reference and always makes a converted copy of ARGB32 pictures. Every caller passes a temporary from readPicture. Taking the QImage by value, moving it into picture_ and calling convertTo in place lets an unshared image convert without a second buffer. The result stays ARGB32_Premultiplied, with transparent pixels collapsing to one colour so the outline is unchanged. The header's declaration changes to match. The tests should pin down the skin sizes, the outline extents and the transparent palette entry for each PNG.